The player has no way to follow a sync editor. Camera tracks saved in data/ are not played back. A connected editor cannot seek, pause or save, and it never learns which row is playing. With --sync, the player should follow the editor and report back. Without it, the saved tracks should still drive the show.

The Player class today holds the overlay, the soundtrack, the transport, the free camera and frame timing. It holds nothing about sync tracks, so the transport's head never gets a camera override. I want Player to own two things. The first is a track set loaded from data/, always. The second, only with --sync, is a SyncClient seeded with those tracks. Whichever is active becomes the head's camera override. This has to happen once at construction, before pacing and music start. Problems found while loading go to stderr instead of stopping the player.

Each frame, before the free camera ticks, PollSync drains the client's events. Only the last seek of a batch matters. Pause is toggled only when it differs from the transport's current state. A save writes the tracks to data/ and reports whether it worked. After drawing, ReportSyncRow sends back the floor of the current row, but only while playing. The overlay should say whether an editor is connected and which tracks drive the camera. An end-to-end test against fake-editor should pin down these cases: a seek followed by a pause, a save, and the rows reported back. The address parse error is currently ignored, which probably needs a look.